A font's side file can list more sub-images than the font has symbols for, counting from the symbol where that font's sub-images start. The start's file check catches pictures and side files that cannot be read, and a side file that lists more than 4096 sub-images. It does not catch this case, so such a file gets past the check. It probably then fails while the fonts load instead of as a set-up problem. The start should refuse it in one line that names the side file, the symbols its sub-images would fill, and the last symbol a font holds.

Today the check decodes each picture, and sideFileProblem reads its side file through SkinList::readText to make sure every sub-image lies inside the picture. It never asks which font the picture feeds. The font steps call addSourceTexture with a first symbol for each font: 33 for the small font, 0 for medium, 44 for HUD, and 0 then 0xFFFF for the two large textures. The tiny font passes 0xFFFF, and I need to check what that means for a first texture. Nothing compares the number of sub-images against FontQuad::NUMSYMBOLS, so a long side file would probably overrun the font's symbols during loading.

A single side file cannot be judged alone, because the limit depends on the font's first symbol. For the large font it also depends on how many sub-images the picture before it has. So I keep a map from picture to sub-image count while sideFileProblem runs. Then a later pass walks each font's pictures in order, adding up the counts from firstSymbol. A picture that is missing from the map, or has no sub-images, adds nothing and is never the one refused. If the last symbol reaches NUMSYMBOLS or beyond, the refusal names that picture's side file and gives the first and last symbol and NUMSYMBOLS − 1.

To keep the check and the loader from drifting apart, each font's texture names and first symbol go into one table that both sides read. The tiny font gets 33 there. Loader also has to list the fonts in NeededFiles, and problem() has to run the font pass after the pictures, which I still need to wire in and check. The test reuses the existing table. It cuts the long skins text before "[Skin 992]", which leaves 992 sub-images in font-tiny's side file. It then expects "symbols 33 to 1024 of a font, past the last it holds, 1023."